The page-size constant in vgakern is spelled PAGESIZE, in the all-caps style used elsewhere for game routines, so it reads like one of them rather than a plain derived value. It should be renamed to a lower-case name so its role is obvious, and every user needs updating.

The header in vgakern declares the 64000-byte page size as PAGESIZE, beside MAXPAGES. The Page test fixture in this file uses it in two places. The buffer is sized as one page plus 64 guard bytes filled with 0xA5, and the destructor checks those guard bytes from the page size onward. Other users include the page allocator, PCOPY, fill_span and LINE13's bounds checks, the flic decoder, the PCX loader, the fuzz target and several tests. I'll rename it to page_size. I'm keeping it as a constexpr in the same namespace rather than adding an alias, because an alias would leave two spellings around.

This is a pure rename, so the value and every bound must stay exactly as they are. The guard loop still starts at the page size and the buffer keeps its extra 64 bytes. No new test is needed. Any use I miss fails to compile, so a clean build shows the rename is complete, and the existing guard-byte and page-fill tests should still pass unchanged.